When a host restores a session, it often sets the plugin's control ports along with the saved bank, and those values may come from its own files and be newer than the bank. Today the restore discards them: the next run adopts the ports as they stand, and the restored bank wins. Ports the host actually sets should apply to the restored program. Ports the host leaves untouched should still not overwrite the bank.

Right now a successful `restore` sets `adoptControls`. At the next run, `applyControlChanges` sees that flag, copies every port into `lastControls` and returns without applying anything. That protects the restored program from a host that restores state without touching the ports. But it also swallows any port value the host restores alongside the state, so a newer gain setting from the host's session is lost. The simpler model is enough: `lastControls` already holds what the ports read last. If restore leaves `lastControls` untouched, a port the host leaves as it was compares equal and is ignored, and a port the host changed differs and is applied. So I can drop the flag, the atomic, and its `<atomic>` include. I'll also update the header comment to describe this.

The existing test asserts the bank comes back byte-identical. I'll rewrite it to set gain to 0.7 before the restore. After one run, the saved blob should equal the bank with program 77's gain at 0.7, and a later portamento change should still apply.